Capturing a child's stdout and stderr has no upper bound today: a tool that prints without end makes the capture buffers grow until memory runs out. I want a cap on how much of each stream is kept. `run_capture` callers should be able to pick their own cap per command, and the isolated capture path should use a sensible default. The POSIX and Windows paths should behave the same. The checks on exit codes, large two-stream output and argument passing are copied almost line for line into both platform test files, and should live in one place.

On both platforms, `capture` starts a reader thread for stdout and drains stderr on the calling thread. On POSIX, `drain` reads 64 KiB at a time and on Windows `read_to_end` reads 4096 bytes at a time. Each chunk is appended to a `std::string` that ends up in `SpawnOutput`, with nothing to stop it growing. The exit code is then written onto that same struct. The missing bound is the whole problem: how much memory is used depends entirely on the child.

I plan to give both backends one shared stream type, built with a limit, and one helper that turns the two streams and an exit code into a `SpawnOutput`. That way the rule for cutting output is written once rather than twice. `run_capture` passes the limit from the command, and `spawn_capture_no_inherit` passes a default constant. I won't stop reading or kill the child when the cap is reached, even though that looks like the shortest route. A full pipe would block the child, or a kill would turn a real exit status into -1. So the readers must keep draining to EOF and only stop storing bytes. The exit-code mapping stays as it is: `WEXITSTATUS` or -1 on POSIX, and `exit_code_of` on Windows.

Because the behaviour is now shared, I'll take the platform-neutral tests out of this Windows file: `ExitCodes`, `BothStreamsLargerThanAPipeComeBackWholeAndInOrder` and `ArgumentsArriveIntact`. I'll also take their twins out of the POSIX file, probably to rewrite them once in a common test. The platform-specific cases must not be lost on the way. On Windows these are exit 259 reading as -1 and 0xC0000005 surviving as a negative int, plus the UNC and multi-byte UTF-8 arguments. On POSIX it is `kill` reading as -1. Tests that stay here include environment inheritance, which has a POSIX twin, as well as the stdin handle and a program in a folder with blanks.

The tests should pin down several things. First, 40000 eight-byte lines on each stream still come back whole and in order under the default cap, provided that cap is above that size; I need to check this. Second, output past a small limit is cut for each stream on its own, and the child still exits with its own code instead of hanging. Third, a limit set on one command does not leak into the isolated path.